The transfer command copies a schema's rows through a single reader and a single writer, one table after another. On large schemas this takes a long time. If a copy breaks partway through, the only recourse is to start it again from the beginning.

Wanted: transfer should copy through several sessions at once. The default should be the smaller of 4 and the number of cores, or a count the user gives. Every lane must still read one consistent moment of the source.

A broken copy should be resumable with a user-facing --resume, which redoes only what was not yet committed. A resume that finds nothing to resume should tell the user so.

Today the Transfer class works through the pair of sessions it is given with set_server_source and set_server_target. open_snapshot starts one REPEATABLE READ transaction on the reading session, and every table's rows are read inside it. The copy therefore holds one moment of the source, but it is strictly serial. Nothing records progress, so a failure late in a long copy throws all the work away.

To go parallel, Transfer needs a way to open more sessions like the source's and the target's. The command layer already has a helper of that shape in the dump command: a connector lambda around open_connection, plus default_parallel. I'll move both into the shared command header so transfer can use them too. I'll add set_connectors on Transfer taking two Connector functions that return an IConnection result. With connectors, option PARALLEL (N) runs N reader/writer pairs. Without them, the transfer stays on its own pair, so callers that never set connectors keep the serial behaviour.

Keeping one moment across N readers is the subtle part. Separate REPEATABLE READ transactions opened at different times see different moments. The lanes must all start their snapshots from the same point. That probably means making sure no write commits in between, and that still needs a careful look at the server's snapshot semantics. This replaces open_snapshot. To spread work, whole tables go to lanes, and a big table with a single integer key is split into key ranges of about RANGE_ROWS rows. So Copy gains the source and target session pointers it reads and writes through, a range string ("" meaning every row), and a task name. I'll add table_copy to build a Copy bound to the transfer's own sessions and then assign it to a lane.

For resume, a journal file records each committed task (the structure, a table or a key range, the programs) with its row count. It is keyed by the options, so a journal from a copy with other options is refused. A last line cut short is ignored. The journal is removed when the copy is whole. The command places it in the user's cache folder, named by a digest of the two schemas' names. empty_target has to accept ranges, so that a resumed range is cleared before being reloaded unless ON_DUPLICATE keeps rows. target_versioned becomes its own helper because each lane needs to ask it. A missing journal on resume is not a warning, so I'll add m_notes and get_notes for it.

The table progress callback will now fire from several threads. tell_progress serialises it under m_table_progress_mutex. Because Journal is only forward-declared and held in a unique_ptr, the constructor and destructor have to move out of line. That is why ~Transfer is declared here.

Tests should pin down several things:
- PARALLEL 1 and PARALLEL N produce the same target rows.
- Ranges of an integer-keyed table cover every row exactly once, including the ends and an empty table.
- Tables without a single integer key are copied whole.
- A resume after a failure skips journaled tasks and leaves no duplicate rows.
- A journal with other options is refused.
- --resume without a journal yields the note and a full copy.
- The journal file is gone after success.